When another running copy holds the shared settings file locked while the program is starting and reading its settings, the user is not warned. The lock warning should be shown during startup too, so people know their settings may be incomplete or not saved.

Right now LoadConfiguration sets up the recent and favorite list sections and then works out where the file lives. Only after that, next to the write-failure listener, does it call SetLockWarningListener to route lock messages to dialogs.warning. So any lock contention while the file is being located and read probably raises a warning with no listener registered. I still need to check whether ConfigFile drops such warnings or queues them, but either way the user sees nothing at the moment it matters. The simplest fix is to register the listener earlier, right after the list sections are set and before the location step. The alternative, making ConfigFile buffer warnings until a listener arrives, means more machinery for no gain.

The lambda captures dialogs by reference just as before, so its lifetime does not change. The write-failure listener stays where it is. Writes probably happen later, in WriteFirstUseDefaults or UpdateFile, but I will check whether an earlier write could fail before it is registered. A test should lock the file from outside before loading and check that dialogs.warning receives the lock message exactly once.